The sheet description always calls the board a checkerboard. It reports "checkers" and "inner corners" even when the target is a ChArUco board or a symmetric or asymmetric circle grid. The renderer can now draw those targets, so the printed description is wrong for them. Someone who configures a detector from that text gets wrong numbers and no marker information. The board line should say what the detector actually uses:
- For ChArUco: the squares, the inner corners, how many markers there are, the dictionary, the ID range and which OpenCV layout applies.
- For circle grids: whether the grid is symmetric or asymmetric, and its circle counts.

At present, DescribeSheet builds its first line with one fixed template: columns × rows checkers, (columns − 1) × (rows − 1) inner corners, and the overall size in the unit. It never looks at in.target, so every kind gets checker wording. That includes ChArUco and both circle grids. The renderer now dispatches on target.kind to draw ChArUco squares and markers, or circles, so the description no longer matches the printed sheet.

I will move the board line into a helper in the anonymous namespace, BoardLine. It takes the inputs plus the width and height strings that have already been formatted, and it switches on t.kind. For Charuco, the marker count should come from the same rule that validates the target, so I will call MarkersNeeded from target/TargetCheck.h rather than count the white squares again here. That keeps the text in step with whatever limit the check enforces. The ID range is firstId to firstId + markers − 1. The legacy flag picks between "before OpenCV 4.6" and "OpenCV 4.6 and later". Circles and AsymmetricCircles share one message, with the grid's type chosen by kind. I will call the counts "per row × rows", because an asymmetric grid's columns are not square counts and there are no inner corners. Checkerboard and AprilGrid list their cases explicitly and then break, so the compiler still warns if a new kind is added. They fall through to the old checker text. AprilGrid keeps that wording for now; it probably deserves its own line later.

Two edge cases need care. The ChArUco string has twelve placeholders, and QString::arg only replaces up to %99. So %10, %11 and %12 are filled by the final multi-argument arg, after the nine single arguments. I need to check that the ordering works as written. Also, MarkersNeeded could return 0 for a degenerate board, which would give an ID range whose end is below its start. The validation should refuse such boards before the description is built, but that still needs a look.

The Checker line and the cut-off text stay as they are. Tests should pin down the exact board line for each kind:
- a ChArUco board with a known marker count, dictionary name and firstId, in both legacy and non-legacy form;
- a symmetric and an asymmetric circle grid;
- an unchanged checkerboard line, so existing output does not drift.

Translations will need updating for the new strings.